The editor lets people type section keys, values and comments that look fine on screen but come back different after saving and reopening. Examples are a key containing ";" or "=", a value containing ";", or any text with a line break. Before accepting typed text, the editor should be able to tell whether it will survive a save and reload in both the ordinary and trade file grammars. The game's plain comma lists (like "ammo_class") and the line-by-line lists in "system.ltx" should also be read the way the game reads them, in model code that every caller shares.

This file already knows the line grammar: LtxLineKind, TLtxKeyLine and ParseKeyValue decide what a saved line means, and SplitSectionList cuts section lists with "{...}" conditions and quotes. Nothing here checks typed text, though. The rules are awkward: ";" starts a comment, "///" matters, a leading "-" or "[" changes the line kind, and lowercase "#include" is a directive while "#INCLUDE" is not. A character blacklist would drift from the parser. I'd rather build the line the saver writes ("key = x" or "x = value") and run it back through the existing parser, accepting the text only if the same key or value comes out. For keys I use TLtxGrammar::Config, which the header should describe as the general and stricter grammar. Text is trimmed first, because the saved line loses outer blanks anyway. Any line end is rejected up front through FindLineEnd, so a lone "\r" counts too. A comment only needs to avoid line ends, since it runs to the end of its line. Only ASCII bytes matter to the parser, so Windows-1251 and UTF-8 text both pass unless they contain something like ";".

The plain comma split lives in the editor's sectionText as ListNames, and the weapon frame and the listed-sections helper use it. I'll move it here as SplitCommaList over SplitLine and trim each piece. A piece of only blanks then becomes an empty name, which is what the game's cut gives. Quotes and braces are ordinary text here, unlike in SplitSectionList. The callers switch over, and whatever is left of the editor copy still needs a look.

The "[dialogs]"-style lists need their own walk. Lines are optionally trimmed and lower-cased as Cp1251, empty lines are skipped, and the section opens at the first line starting with the header. It ends at the next "[" line, which sets Closed. A repeated header is skipped or ends the section, depending on the walk options. Tests should cover a table of key and value cases, a save and reload in both grammars, and blank pieces in SplitCommaList.